Whitelist entries with international domain names match only as typed. An entry like café.example fails when the address arrives as xn--caf-dma.example, and an entry written in that ASCII form fails for the Unicode spelling. Each entry, in either spelling, should let through every spelling of its site, so children are not wrongly blocked from allowed pages.

Today addEntry turns the entry into a QString and inserts its case-folded text. If otherWebScheme gives a non-empty http/https twin, it inserts that too, with the same `where` flag (kEndsAnywhere when the entry holds a "?", otherwise kEndsBeforeQuery). Nothing brings the host into the form addresses are read in. So the fragment for café.example never meets xn--caf-dma.example, and an ASCII-form entry never meets a Unicode address. Case folding alone cannot bridge the two.

I want one helper, whitelistEntryForms, that returns the entry as written, the entry with its host converted to the address-reading form, and the http/https twin of each. addEntry then loops over these and folds each. Keeping this in a shared helper lets the start page and blacklist probably use the same spellings rather than each caller rebuilding the twin logic. The helper should probably drop duplicates, since a plain ASCII entry gives back the same text.

Tests should cover:
- a Unicode entry matching its exact spelling, capitals and the xn-- form;
- an xn-- entry matching the Unicode address;
- a look-alike host in another script (Cyrillic с) still being rejected.